Path trees are held through raw owning pointers. A subpath is allocated with plain new and handed to its parent, and ownership is implied only by comments. This makes leaks easy whenever an exception or an early return cuts the hand-off short. Ownership of subpaths and shapes should be explicit and automatic.

In mappedPath, the first figure of the geometry goes into the returned path. Every later figure is allocated with new Path() and passed to path->addSubpath as a raw pointer. Between that new and the hand-off, reserve and addSegment can throw, for example with bad_alloc. If they do, the subpath leaks, because nothing owns it yet. Path's subpaths are a vector of raw pointers marked "owned" in a comment, which is what pushes callers into this pattern. Since addSubpath now takes a std::unique_ptr<Path>, I hold each later figure in a unique_ptr from the moment it is made. The receiving pointer aims at it, or at the root path when the subpath pointer is null. I move it in only when it exists. Inspecting the unique_ptr replaces the old receiving != path.get() comparison.

The header's subpaths become unique_ptrs, so the hand-written destructor can probably go. The callers building figures, including the test helpers and the drawable mix, switch to make_unique and std::move. Tests should pin down that compound geometry still maps each figure into its own subpath in order and that the closed flag carries over. A write that throws partway should leak nothing.